The iterator state behind DictionaryPref and Preferences iteration holds its dictionary copy and its member position as raw owning pointers. A hand-written destructor frees them, and each producer has to remember to allocate with new. Ownership should be expressed in the type itself, so the state cleans up after itself and the producers cannot leak or double-free it. Iteration behaviour must stay exactly the same.

Today __IntDictPrefIterData has two raw members, dictionary and position, marked "Owned" only by a comment. Its destructor deletes both by hand. DictionaryPref::iterator() fills them with new, and so does Preferences::iterator(), which hands over a released view. Nothing in the type stops a copy from double-deleting, or a producer from assigning over a live pointer and leaking it. I want both members to become std::unique_ptr and the destructor to become defaulted. I keep the destructor declared virtual and out of line, as it is now, rather than dropping it. Turning the whole struct into a value type would touch the Iterator's own ownership of data_, and that is a larger change than this needs.

The callers have to change with it. Assignments of raw pointers become reset() on dictionary and std::make_unique for position. Places that pass the dictionary to objectOf now need .get(). Dereferences like *data->dictionary and *data->position keep working as they are. The empty-dictionary case still builds a DictionaryPref(nullptr, "") and leaves position null, so atEnd() still reports true there. A test should iterate a populated dictionary, an empty one, and a non-dictionary preference, and check the same keys and end conditions as before, ideally under a leak checker.